The concurrent site server used in tests has several lines that run past the column limit the rest of the project is being held to. It also has single-statement `if` and `for` bodies written on one line without braces. As a result, the file does not pass the formatter cleanly and is harder to read in side-by-side views. The wanted outcome is the same file laid out in the project's style, with its behaviour left exactly as it is. Tests that depend on the server should not notice any difference.

The server code itself works; only its layout is the problem. `WaitFor` returns the result of `cv_.wait_for` joined with `!stop_` on one long line. The wait that blocks until every awaited path is in `seen_` nests an `std::all_of` lambda inside the `WaitFor` lambda, with the `std::all_of` call on one line. The response is chosen by a nested ternary: the 401 text when the request is refused, the German 404 page when the path is not in `pages_`, and the stored page otherwise. That ternary starts on the declaration line, so its continuation lines hang far to the right. Right after it, the 200 header prefix and the loop that swaps every `{ROOT}` for `root_` are each a one-liner without braces. These are exactly the spots the formatter rewraps or complains about.

I want the formatter's wrapping here, not a hand-picked one, so that a later formatting run leaves the file alone. For the ternary, I break after the `=` so both conditions line up under one indent. For `if (!answer.starts_with("HTTP/"))` and the `{ROOT}` replacement loop, I add braces instead of only wrapping, because that matches how single statements are written elsewhere. The random-site generator and the prefetch pool's header and source are getting the same treatment, so this file is one of several in the same sweep.

The risk is changing meaning by accident. The nested ternary has to keep its order of conditions. The `for (size_t at; ...)` loop still has to search from the start each time and replace six characters per match. The `&& !stop_` still has to apply to the result of `wait_for` and not to the predicate. No new test is needed. The existing tests that drive this server should pass unchanged, and a formatting check over the file should report nothing.